Looking up a command or condition by name currently scans every definition in each scope, from the call site out to the root. This makes a call to an undefined name cost a search through all definitions everywhere. Lookups should take constant time per scope. Behavior must not change: the first definition of a name wins, and a condition lookup skips a PRIKAZ of the same name.

Right now FindCommand and the Sensor::None branch of ResolveCondition walk from the scope up through Parent. At each scope they loop over Definitions comparing Param. The command lookup returns the first match of either kind. The condition lookup returns the first PODMIENKA and skips a PRIKAZ. So the cost grows with the total number of definitions, and a miss pays the full cost. I'll give each scope a hash map from name to two pointers: the first definition of any kind and the first PODMIENKA. Filling those only when they are still null keeps the first definition winning. A single map holding the first definition would not serve ResolveCondition, because a PRIKAZ could shadow a later PODMIENKA.

Most scopes have no definitions, so the map is allocated on the first insert. Lookups on an empty scope just return null. Definitions must be appended through one method so the index stays in sync, which means the compiler's push_back has to go through AddDefinition. The test should cover: a name defined as PODMIENKA and then PRIKAZ; a PRIKAZ followed by two PODMIENKA of the same name; nested-scope names not being visible at the root; and an empty scope.